When the exchange gets back a presentation link that cannot be parsed, every kind of failure reports the same generic "Invalid URL". A relative link, a bad port, a bad host and so on should each report their own text, so that the error says what went wrong.

Today `Url::parse` in the platform layer fails with "Invalid URL" whenever the basic URL parser returns failure. The exchange-answer test only checks that the exchange passes on whatever `platform::parse_url` yields for the same relative link. That comparison would still pass if both gave the generic text, so it does not show that a specific reason gets through. I am making the parser report the kind of failure: "relative URL without a base", "invalid port number", "empty host" and the other host-parsing texts. When no specific kind applies it falls back to "Invalid URL".

In the exchange test I am replacing the comparison against `parse_url` with fixed texts. For the link "/projects/abc/present" the test expects "relative URL without a base". A second case uses an absolute link with port 99999 and expects "invalid port number". Fixed texts show that the exchange surfaces the parser's own reason rather than replacing it. Whether the exchange rewrites or wraps URL errors anywhere still needs a look.